Applying a fitted stretch mishandles a few pixels. On a float32 image, a no-data value given as a double, such as 0.1 read back from a stored sample, never equals the stored float, so those pixels are stretched instead of left alone. Pixels where any band is NaN or infinite are pushed through the transform, and since bands mix, one bad band can spoil the others. A transform fitted with a no-data value also forgets it when applied.

What I want: no-data pixels match as the sample type holds them. Pixels with any non-finite sample pass through unchanged, converted only when the target type differs. `apply()` uses the transform's own no-data value (exposed as `nodata`) unless the caller passes another.

Right now ApplyStretch takes an optional TSelection pointer. When it carries a no-data value, the function checks it through RegionOf, which tells it whether the value fits the samples, and then sets `marked` from the raw pointer. ApplyRows then compares each pixel's bands against `noData->NoData` exactly as the caller gave it. For integer types that works, because RegionOf only accepts whole numbers in range. For float32 the stored sample is `(float)value`, and in general that is not the same double as `value`, so the match fails. ApplyRows also copies back only pixels whose bands all equal the no-data value. Every other pixel, NaN or infinite ones included, takes whatever the transform writes.

I'll round the no-data value once, up front, with SelectionFor after RegionOf has accepted it. I'll keep that in a local `marks`, which ApplyRows always receives, and let `marked` follow `marks.HasNoData`. I could round inside the per-pixel comparison instead, but that would repeat work in the hot loop. It would also leave this path out of step with Counts, which already compares against the selection as SelectionFor rounds it. When there is no no-data value, `marks` stays default with HasNoData false, so passing its address is harmless. The three-byte fast path still runs only when nothing is marked. It only sees integer samples, so non-finite values can't reach it.

For non-finite samples I'll widen the fix-up loop in ApplyRows. It runs when the rows are marked or when `block.NonFinite()` reports something; I expect that flag to be cheap and false for integer sources, but I need to confirm that. For each pixel the loop tracks two things: whether every band equals the no-data value, which starts from `marked`, and whether every band is finite, using IsFiniteSample so that NaN and both infinities count. If either holds, the pixel's own samples go back through StoreSample. I should check what StoreSample does when it writes NaN into an integer target. The Python binding also has to start from NoDataOf(t.T), so that an explicit `nodata` argument overrides the transform's value but no longer has to be passed every time.

Tests should cover several cases. A float32 image with no-data 0.1 must leave those pixels untouched. A pixel with one NaN band and other finite bands must come out unchanged. Positive and negative infinity must do the same. A pixel where only some bands equal the no-data value must still be stretched. Finally, a transform fitted with a no-data value must honour it in apply() by default and yield to an explicit argument.